The data-access library still uses Delphi-style prefixes on its class names: TDataSet, TField, TFieldDef, the typed field classes such as TStringField and TDateField, and EDatabaseError for the framework's own exception. In modern C++ these prefixes look foreign and clutter every signature. Rename them to plain names: DataSet, Field, FieldDef, StringField, IntegerField, FloatField, BooleanField, DateField, MemoField and DatabaseError. Behaviour, members and messages must not change. Code that still catches the old exception name should keep compiling while the wider restructure is in progress.

Today the fields header declares a family of classes that all carry a leading T: TField as the abstract base, with TStringField, TIntegerField, TFloatField, TBooleanField, TDateField and TMemoField deriving from it. It also declares the TFieldDef struct, a forward declaration of TDataSet, and EDatabaseError, a thin subclass of std::runtime_error that inherits its constructors. MakeField takes a TFieldDef and returns a unique_ptr to TField. The dataset header and the implementation files name the same types, and TDataSource and TDataLink follow the same pattern. The prefixes carry no meaning in C++, so I am dropping them everywhere in one sweep rather than leaving a mix of styles.

Most of the rename is mechanical: class names, constructor and destructor names, the deleted copy operations, base-class initialisers such as Field(FieldType::String, name, size), and the MakeField signature. One spot needs care. Field has a public accessor called DataSet() that returns the owning dataset. Once the class itself is also called DataSet, that member function hides the class name inside Field's scope. An unqualified DataSet* as the return type, as the parameter of SetDataSet, or as the type of dataSet_ would then refer to the function, and that would not compile. I will write data::DataSet* in those three places. Renaming the accessor would avoid the qualification, but it would break every caller of a method whose name users already rely on, and that call syntax stays the same after the rename.

For the exception, throw sites in the field and dataset implementations switch to DatabaseError. The messages stay exactly as they are, for example "Dataset not in edit or insert mode" and the "Field '...' not found" text. Code outside the framework probably catches the exception by its old name, and catch clauses are the worst kind of breakage: the build still fails, but a missed one might be rewritten to something broader. So I will keep a forwarding alias, using EDatabaseError = DatabaseError, at the end of the header, with a comment saying it goes away in the restructure's final pass. Because it is an alias and not a separate subclass, a catch of either name matches the same type. I am not adding aliases for the T-prefixed classes. Every use of those inside the project changes with the classes in the same step, and keeping them would hide leftover references.

Other things have to move with this. The dataset header's forward declarations become DataSource and DataLink, and the DataSetEvent function type now names DataSet. Everything in the dataset implementation, including FindField, FieldByName, AddField and CreateDefaultFields, uses the new names. Any client code, tests or other components that still spell TField or TDataSet will need a search as well, since nothing keeps those names alive.

The order of declarations matters. The forward declaration of DataSet has to come before Field uses data::DataSet*. The alias has to follow DatabaseError's definition, and placing it at the end of the namespace does that. The enums, FieldKind, DayNumber and the date helpers do not change.

Tests should check three things. A DatabaseError thrown by FieldByName on a missing name can be caught as EDatabaseError and keeps its message. Field::DataSet() returns the owning dataset after AddField. MakeField still builds the right concrete field type for each FieldType in a FieldDef. Beyond that, a clean build of the whole project is the main proof that no old name is left.